The test fixture for the simulator-backed window has two problems. It writes the user's settings file with CRLF line endings, which does not match the plain newline-separated file that tests probably compare against or that the library writes. It also has no reliable way to advance exactly one second of program time. Without that, tests of once-per-second behaviour cannot tell whether the background callback thread has actually run its tick. The fixture should write newline-only settings and offer a deterministic one-second step that waits for that tick.

At present SimulatorSettings builds the "[Test]" section with "\r\n" separators. I want plain "\n" so the text matches what SettingsText reads back after the library rewrites the file. The keys, their order and the values stay the same; only the line endings change. Any test that compares settings text against a literal probably needs a look, in case one still expects carriage returns.

For timing, the fixture can advance the host clock, but the callback thread ticks on its own. A test that advances time and then checks state right away races that thread. NetMemory.LongTimerCounter counts down once per callback tick, so I read it under NetCriticalHold. Because the tick runs under that library lock, a count that has changed means the tick has also finished its checks and posts. I wrap this in a CallBackTicks helper. A OneSecond helper then asserts that host.TimerPeriod() is 100, records the counter, calls host.Advance(100), and WaitFor's the counter to change, failing with "the callback thread did not tick" if it never does. I compare with inequality rather than expecting the count to drop by exactly one, so an extra tick or a counter reset does not break the wait. Asserting the period up front keeps "one second" honest if a test has changed the window timer. Tests should use this helper to pin down per-second behaviour without sleeps.